Several sources, including the test tree helper, have lines longer than the project's line-length limit and a header out of sorted order. The code should match the project's formatting style so that running the formatter leaves it untouched, with no change in behaviour.

In the test helper's constructor, two statements run past the width limit. One builds `_root` as a `ZoWildcardRootNode` from the table and the constant empty indexed string. The other pushes the result of `addAddressPattern` into `_results`. The fuzzer and the wildcard email sources have the same problem. In the fuzzer, `PolicyLog.h` is also included after the other headers instead of in sorted order. None of this is a logic issue. The lines simply do not match the style the formatter would produce, so any later edit near them pulls in unrelated reformatting.

I'll apply the formatter's layout by hand, the same way in every affected file. Where a constructor call still fits after the opening parenthesis, its arguments stay aligned to it. Where it does not, the arguments break after the parenthesis onto a continuation line. Arguments, casts and call order stay exactly as they are, so `_results` and the lock-mode switch at the end behave the same. There is nothing new to test. The existing tests and fuzz target should build and pass unchanged, and a fresh formatter run should report no differences.